Once the library has loaded, the library's source texts and boot image stay resident in memory for the rest of the run, even though they are read again only on rare paths such as reporting a library error's line. This costs resident memory in every process for no benefit. After loading, that memory should go back to the system. Anything that reads it later must still see the same bytes.

Today library_load evaluates each file, settling memory between files when start-up is tortured, and then calls library_seal. The texts in library_texts and the boot data in library_boot_files live in the executable's read-only data. Once touched during loading, those pages stay resident. Afterward the texts are needed again only for something like quoting a library error's line. Because the data is file-backed and read-only, the system can drop those pages and read them back from the file if they are touched again. I can't use vmem_discard for this, since its pages read back as zero. So I'm adding vmem_release_file_pages to the platform layer. It releases only whole pages and does nothing when the range holds none.

In library.cpp, after sealing, I take the lowest start and highest end over all texts and boot files and release that one span. Each text's span covers size + 1, probably for its terminator. I assume the two tables lie together. If any unrelated read-only data sits between them, releasing it is still harmless, since it is file-backed. I guard against empty tables with high > low. A platform test should pin down that a released read-only constant reads the same afterward, including a call on a range smaller than a page.